Importing a CSV that has only a header row is reported as a success ("最新は第0回"), but no data file is left behind when one did not exist before. A successful import should always leave a data file, even an empty one, so later commands find a consistent store.

In ImportDraws, a cleanup guard probably removes a newly created data file unless it is disarmed. When every row is filtered out and toAdd ends up empty, the function returns result early. That path never disarms cleanup, so the freshly created file is deleted even though the import counts as a success. The failure path rightly deletes it, and MissingDataFileIsCreated covers the normal case. The empty case falls between the two. The simplest fix is to set cleanup.armed = false before that early return, with a comment saying why. I prefer this to writing something into the file or reordering the guard, because the file already exists at that point and only its removal needs to stop.

The test should import a header-only CSV and expect kExitOk. It should check that the output reports 第0回, that the data file exists, and that its size is zero. FailedImportCreatesNoDataFile still guards the error path, so the change must not leave files behind on failures.